Loading a recording in batches is slower than it needs to be. Each appended sample makes the store work out again, from the time label in force, which label entry to stamp it with, although the label only changes when a time-label frame arrives. Each frame also builds the full per-frame outcome record even though a batch keeps only a few facts from it. I want batch loading to do this work once per run of frames under one label and to carry only what it needs. The stored samples, their labels and the label count must stay exactly as they are today.

Today `FrameDecoder` takes a `bool kNoteValues` parameter and always writes into a `FrameOutcome`. `Take_Frames` instantiates it with `false`, so values are not noted, but it still builds a whole `FrameOutcome`, values array included, for every frame. It then reduces it with `LineFacts::Of`. Each `Append` calls `state_.store.Append_Sample(channel, value, state_.TimeLabel)`, which goes through `Append_Stamped`: a full-channel check, a revision comparison against `newest_revision_`, and possibly `Take_Label`. Between two time-label frames the answer never changes, yet it is asked for one or two samples in every frame.

My plan is to make the decoder generic over its output type rather than a bool. The batch path gets a small `BatchFrameOutcome` that holds kind, type, selector, problem and full channel, plus the label entry as an input. That is small enough to stay in registers. The one-by-one paths, `Decode_Frame` and `Take_Frame`, keep `FrameOutcome` and keep appending through `Append_Sample`. I pick the store call with `if constexpr` on the output type. `facts[i]` is filled from the four fields directly, since `LineFacts::Of` probably expects a `FrameOutcome`. I prefer this to adding a second bool to the template, because the type already says which kind of caller it is.

On the store side I need a way to get an entry once and stamp samples with it without any comparison. `Label_Entry` reuses the newest entry when it already holds the stored part of the label. Otherwise it writes the label into the slot just past `label_count_`, without counting it. `Append_Sample_As` sets `label_count_ = entry + 1` only when a sample actually lands. This way a label that no sample takes, such as a time label followed only by other stations or full channels, adds no entry, just as today. Because the entry is written ahead, the table needs one more slot of capacity. `Append_Stamped` can then reduce to its label handling followed by `Append_Sample_As`, so the two paths share the actual store write.

One subtlety is mixing the two paths. An entry written ahead is not yet the newest, so `Label_Entry` has to clear `newest_revision_`. That forces the next `Append_Sample` to compare the text again instead of trusting a revision match. The entry stays valid only until another label is given an entry or a sample goes in through `Append_Sample`. In `Take_Frames` I fetch it before the loop and again right after each `Take_Time_Label`. I still need to check that nothing else inside the loop, `log_run` for instance, appends to the store by the other route. A full channel must return false before touching `label_count_`, so the store stays unchanged.

Empty labels need care too. An empty text matches entry 0 only while entry 0 is the newest entry, and labels longer than `kTimeLabelMax` must be cut with `Stored_Part` before the comparison, the same way `Take_Label` stores them. Otherwise a long label would never match its stored form.

The store test should interleave all three ways of appending: plain text, the label in force, and a run's entry preceded by a label nobody takes. It should check that every slot reads its own label, that the label count is still one per run of equal labels plus the empty one, and that this holds after `Reset_Store`. The full-store test should show that a completely full table still has room for the entry written ahead, and that `Append_Sample_As` refuses the sample. Ideally a loader test also confirms that batch and one-by-one loading produce identical stores.